Some source and test files don't match the project's formatting style. Long lines run past the column limit, include groups are split or sorted inconsistently, and short function bodies sit on one line in some files and several in others. The whole tree should pass the formatter cleanly, so that formatting checks stay quiet and later diffs stay readable.

In this test helper header, `companyConnection` builds its `Connection` in a single long line. That line chooses `storedDestinationParameters()` when dialect is 1 and `storedOriginParameters()` otherwise. The `RegionalFormats` fixture's `SetUp` also puts its whole `regional::setOverride(regional::Formats{...})` call on one long line. Both lines are too wide for the column limit. The header also has a blank line between `<gtest/gtest.h>` and `<memory>`, which splits the system includes into two blocks. The formatter wants them in one block.

I'll apply the formatter's output rather than hand-tuning the layout, because the other files get the same treatment. The ternary breaks before the colon, with the two branches aligned, and the `setOverride` argument moves to a continuation line. The one-line `TearDown` stays as it is. Behaviour must not change: the same dialect choice, the same `Database` parameter, and the same override formats "dd/MM/yyyy", "HH:mm:ss" and ','. The existing tests should pass unchanged, and a formatter check should report nothing for this file.